The simulated HID backend records every output report written to a virtual device and never drops any. A virtual tuner left running for days therefore grows without bound as its traffic accumulates. The backend should keep only the most recent reports so its memory stays flat. Tests that inspect written reports should keep working.

Right now TSimHidBackend's device entry holds a std::vector<QByteArray> Written. The write path pushes every report onto it, and Written(device) returns a copy of the whole vector. Nothing trims it, so a long-running virtual device keeps growing. I want a fixed cap, WrittenKept, set to 1024. When the store is full, the write drops the oldest report before appending the new one. A vector makes that drop cost a shift of every element, so I'm switching the storage to a std::deque. Written() still returns a std::vector built from the deque's range, which keeps existing callers and ClearWritten unchanged.

The fixture test needs to pin the behaviour down. It clears the write error and writes WrittenKept + 10 reports, each numbered in byte 1 with i % 256. It then asserts that exactly WrittenKept reports remain and that the last one carries the final number, (WrittenKept + 9) % 256. That shows the newest report survives and the count stays at WrittenKept.